A transition mask kept as a photo in PNG is refused today: its file is far larger than the 64 MiB a mask file may be, though its decode at screen size is small. A noisy 8000×6000 picture, for example, cannot be used at all. Such masks should play. The file's memory should count toward what the masks being decoded may take, together with its decode. Only a file larger than the whole mask budget should be refused, and it should be refused before any of it is read, with the usual "masks already hold the memory" message.

Today `KMaxMaskFileBytes` is a flat 64 MiB, on the view that any mask is small in every format. `StartMaskLoad` reads the archive entry into a `TMemoryStream` and hands the bytes to `TMaskLoad`. The decode thread's `TMaskHold` counts only what the decode asks for through `Admit`. A photographic PNG runs to roughly two bytes a pixel, so it goes over the cap while its decode fits easily. The file bytes also stay alive for the whole decode and are never counted against `KMaskBytes`.

Raising the cap alone would let several large files sit in memory uncounted. So I make the file part of the budget instead. `KMaxMaskFileBytes` becomes `KMaskBytes` less 48 MiB, which leaves room for a 4K-screen decode beside the file. `TMaskLoad` gets a constructor that takes the file size and a read callback. It takes a hold for the file size first, and if that fails it refuses with the crowded text without calling the reader. If the read fails, it refuses with "its file cannot be read". Otherwise it moves the hold into the decode lambda. That needs `TMaskHold` to be move-constructible, with a moved-from hold holding zero so only one release happens. The old bytes constructor delegates to the new one. The refusal setup is shared, including the thread-creation failure path. `LoadTransitionMask`'s `Admit` adds `Stream.Size()` to the decode's bytes before asking `TransitionMaskRefusal`. `StartMaskLoad` passes `entry->Size()` and a lambda that reads the archive.

Because the file now counts the moment a load starts, the existing left-behind test can no longer wait for `HeldBytes() > 0`. It has to wait until more than half of `KMaskBytes` is held, which means the decode has really taken its share. A new test builds an 8000×6000 ramp with noise in every sample. It asserts the PNG is over 64 MiB but within `KMaxMaskFileBytes`, and that it decodes for a 1920×1080 screen. It also checks that a load declared at `KMaskBytes + 1` comes back ready, never calls the reader, and carries the crowded error.